Each stereonet view starts a drawing thread of its own and keeps it until the view goes, so every open view holds an idle thread beside the parallel pool. Work that must run beside the GUI thread should instead go to one thread the parallel module keeps. Pieces should run one after another in the order handed on, and the caller should not wait for them. A piece that throws must not stop the pieces after it. This must also keep working in the child of a fork and after the pool is taken down.

Today `StereonetView::Drawer` creates a `std::thread` the first time it draws. That thread waits on `wake_` for the next job until `stop_`, and the destructor joins it. So each view owns a thread that sits idle between drawings. The parallel module already has a pool and chunk machinery, but that work is split up and the caller waits for it. Here the caller has to go on, so I am adding `runBeside`. It hands a piece to one lazily started, kept thread with a FIFO queue, and that fits the drawer's one-at-a-time order.

The edge cases are in the module's own states. In a forked child (`detail::forkedChild`), the kept thread stayed in the parent. If the static's destructor joined it there, that would be wrong. If it simply destroyed a joinable `std::thread`, the program would terminate. So I move it into a heap object that is never freed. Once `detail::poolGone` is set, or in such a child, a piece gets its own detached thread instead. An exception escaping a thread function terminates the program, so `runPiece` swallows whatever a piece throws, and the queue goes on.

The drawer has to change with it. `run()` should return when there is no `next_` rather than blocking, so it does not hold the shared thread. A `running_` flag stops `draw` from handing on a second `run()` while one is queued or under way. The destructor cancels and then waits on `ended_` until `running_` clears, so the view outlives the drawing. If `runBeside` itself throws, `running_` must be reset. The test should pin down several things: pieces run in order on a single thread that is not the caller's, the caller returns before the first piece ends, and a piece throwing `bad_alloc` leaves the later pieces running.